The keyed-image tests have drifted from the rules they are meant to guard. Failed loads report only a vague reason, so a user cannot tell which file failed or why. The tests should expect the reason to name the path and the problem, such as an empty file or a missing one. The ladder tests also check scattered alpha values rather than the rules themselves: how many copies a complex row holds, where a simple ladder tops out, and how step 0 and very large steps behave. The suite should also stop duplicating pictures and failure cases that shared test support now covers.

Today the fixture's SetUp writes its own keyed.bmp, four pixels wide with two black and two magenta columns. A helper then blits onto a red target the size of the image. The base LedgerTest now writes a shared set of pictures into the test directory: solid red, green, blue and yellow, a columns picture, and small magenta and black ones. It also provides a path helper and a target surface. So I want this file to reuse those pictures where any image will do, such as red for the urgent-free test. The black-and-magenta picture is only needed where keying matters, so I'll write it on demand through a small halves helper. I'll rename the blit helper to over_red and give it a fixed 4 x 1 red target, since every keyed picture here is that size.

The weakest part is error reporting. The current test only checks that the message mentions "missing.bmp", and that a null path leaves some non-empty error. I want the reason to name the file and what is wrong with it. The test should truncate the shared red picture to zero bytes and expect "<path>: empty file". For a missing path it should expect "<path>: No such file". The exact wording of the loader's messages still needs checking against what this test asserts. I'll drop the null-path case from this file, and probably also the ladder rollback with a failing copy, because the new suite of creation failures refuses each image load and allocation in turn. I also want one fewer place that drives harness::fail_load by hand. The count_paths test goes too; whether it is covered elsewhere still needs a look.

For the alpha ladders, a handful of spot values can pass while the two rules drift apart. The rules are the length of a complex row and the top index of a simple ladder. The creation-failure suite already assumes that step 85 gives rows of 3 and ladders of 4. So I'll pin both rules with a table that checks complex_row_length, simple_ladder_top and ladder_alpha together for each step. Every row should hold four invariants. Copy 0 has alpha 0. The last copy of a complex row stays below 255. One copy more would be exactly 255. The simple ladder's top copy has the listed alpha.

The edge cases go in the table. Step 0 behaves as 50, giving a row of 6 and a top of 5 at alpha 250, and I'll keep a separate check that copy 3 at step 0 is 150. Step 1 gives 255 for both. Steps 51 and 85 show the simple ladder reaching opaque while the complex row stops short. Steps 100, 128 and 254 show the simple top one below the row length. Step 255 gives one of each. Steps 256, 1000 and 1 << 30 give a row of 1 and a top of 0 at alpha 0, and the largest must not overflow.

I'll merge the two keyed-load tests into one. The first expects the key to use the low eight bits of each component, so 256,256,256 keys black and 511,256,-1 keys magenta. The second expects the surface to keep 24 bits per pixel, with the colour key set but no RLE flag. Both use the same picture anyway.

The ladder-copies test keeps the parts that matter. Alphas are 50 per copy at step 0, the last two copies are distinct surfaces, copy 0 is invisible, copy 5 blends near 250, and the key holds under alpha. The no-copies refusal moves into it as one assertion. In urgent_free I'll replace the hand-written out-of-memory branch with ASSERT_NE and remove the duplicated empty-log check.